The window base header exposes more than the port uses. It carries unused members: a GetParent that only returns the owner, window-caption text accessors, and a button control class. It also pulls in the dialog-template header, which it does not need. Trim it to what callers actually rely on, so the interface stays honest and cheap to include.

CWnd today includes DialogTemplate.h, yet the window base has no template-related needs. Its only outside dependency in this header is the HICON used by SetIcon, which belongs with the icon registry. GetParent just returns m_pOwner, so it duplicates GetOwner and suggests a parent/owner distinction that does not exist. SetWindowText and GetWindowText appear to be used only by a dialog test. CButton has no users and can go. I'll include IconRegistry.h in place of the template header, and reword the CEdit comment, since CEdit is now the only DDX_Control class left here.

Elsewhere, Dialog.h must now include DialogTemplate.h itself, since it stores a template reference. The test that read the caption should check m_hWnd->windowTitle() directly. The UTF-8 caption round-trip check goes away along with the setter. Any remaining GetParent, SetWindowText or CButton callers still need a search, and the build will catch them. The existing tests that look up controls by ID and check the title should still pass.